The number-list syntax ("4,7,10-12", with numbers and inclusive ranges checked against a range) is only parsed inside the CLI list-editing command, tied to its error reporting. A new print-to-PDF command needs the same parsing, probably for choosing rows. It should be reusable from anywhere without the CLI edit context.

Right now NumberInRange and the loop inside NumberList live in the CLI edit code, in an anonymous helper area. The loop splits on commas, then on a dash. It checks each end with NumberInRange, which rejects empty input, anything over 6 characters, or non-digits. It refuses a range whose end is below its start, expands the range into the vector, and calls RefuseNumber on any failure. Because the parsing and the usage error are mixed together, other code can't reuse the parser.

I'll move both into the shared string utilities header next to ToIntC. NumberInRange stays as it is. ParseNumberList is a pure function that returns nullopt on failure and doesn't report anything. NumberList then becomes a thin wrapper that calls RefuseNumber when parsing fails, so the CLI keeps the same message.

Edge cases stay as they are today:
- an empty string, an empty segment such as "4,,5", and a trailing comma all fail;
- "1-2-3" fails because the second half holds a dash;
- a reversed range fails;
- repeats are kept.

The header needs <vector>. Tests should cover each of these cases and check the output order.